When the sysop's console terminal is closed or hung up, the door keeps painting to it and spinning, because a hung-up terminal looks ready for ever. At the end of a door, the console leaves nothing behind saying why it ended. The door should notice the terminal going: a console session should end as a lost carrier, and a caller's session should carry on without the view. When the door ends, it should leave its closing lines readable on the sysop's terminal.

The local-side interface now gives LocalView a pure virtual Close taking the closing lines. Every view must implement it, so the RecordingView test double in this test file must grow one too, or it will no longer compile. I want the double to record that Close happened and to keep the exact lines it was given. Then tests can check that CloseLocalView passes the lines through once and then drops the view. The test file needs <vector> for this.

Tests should also check the other paths. With no keyboard's Gone() returning true, nothing should change. When the keyboard fd reports a hang-up and Gone() is true, a console (localMode) session should end as a lost carrier. A remote caller's session should carry on, with no further paints or beeps reaching the view. The ScriptedKeyboard probably needs a way to report Gone to drive those cases, and that still needs a look.